Our test helpers start child programs (dbus-daemon, kalendd, one-shot test binaries) and each does it with its own QProcess code. The two statusmenu-host test files carry their own copies too. The copies have drifted. Some only kill the child while others terminate it and kill it later, with different waits. Some read the next stdout line in slightly different ways. The one-shot runner says a program that never started "did not finish". I want one consistent way for every test to start, read from and stop a child, and I want the error text to name the real failure.

Each helper here drives a bare QProcess. runProgram sets the environment and starts the program, then waits up to 30000 ms for it to finish. If it does not finish it kills the program and waits another 5000 ms. It keeps the exit code only when the exit status is NormalExit. It never checks whether the program started, so a missing binary falls through to the finish timeout and is reported as "did not finish". TestBus::start has its own loop: it calls canReadLine and waitForReadyRead against a 10000 ms QDeadlineTimer and stops when a line arrives or the daemon exits. TestBus::stop and TestKalendd::stop each terminate the child and then kill it, but one waits 3000 ms first and the other 5000 ms. In the statusmenu-host tests, the Child and Host classes repeat nextLine, send, finish, restOfOutput/remainingOutput and errors almost word for word, and their destructors kill the child outright.

The real need is a single owner of a child process. I plan a ChildProcess class in its own header that TestBus, TestKalendd and both host tests include. It takes an environment and gives access to the underlying QProcess through process() for anything it does not wrap, such as the working directory, the stderr file and the channel mode. It also provides start, which returns whether the child actually started, plus nextLine, send, closeInput, finish, exitCode, restOfOutput, errors, isRunning and stop. The behaviour of the old Child is the starting point: nextLine returns a null string on timeout, and finish gives -1 for a crash or hang. The host tests can then inherit from it and drop their copies. Their call sites change from finish(code) with a separate compare to comparing finish() directly, and remainingOutput becomes restOfOutput.

A shared helper fits better than patching each copy. The copies differ in small ways nobody chose on purpose, such as kill versus terminate, and the timeouts. Fixing them one by one would leave the next copy to drift again. Keeping process() open rather than wrapping every setter keeps the class small. TestKalendd::process() can also keep returning a QProcess& by forwarding to it, so its callers stay as they are.

In this file, runProgram first checks whether the program started and reports "did not start" as its own case. After that, the finish timeout goes through stop() rather than an inline kill. The code and output come from exitCode, restOfOutput and errors. I expect exitCode to keep the rule that a crash gives no normal code, but that needs a check against ProgramRun's default. TestBus::start reads the address with nextLine(10000) and trims it, only when start succeeded. The emptiness check still decides failure. I have to take errorString from the daemon before calling stop(), because stopping it may overwrite the reason. TestKalendd::start relies on start() doing the wait-for-started step, and on isRunning() in its polling loop.

One edge case needs care. stop() now decides how a child ends and how long each step waits. Before, the bus daemon got 3000 ms after terminate and kalendd got 5000 ms. Whatever stop() does, it must still wait for the daemon to exit before TestBus's temporary folder goes away, and the comment there should keep saying so. TestBus and TestKalendd construct their member with no environment, so ChildProcess needs a usable default constructor too.

The tests should pin down a few things. runProgram on a name with no binary should report "did not start" promptly rather than after the 30000 ms wait. The bus should still come up and leave its folder removable after stop(). The statusmenu-host tests should keep their expected exit codes, 0 after quit or end of input and 2 for a bad plug-in, with empty leftover output.